The tests compute expected digests by calling the program's own whole-buffer SHA-256 hex helper. That ties them to a production routine that is being reworked, and it means a broken hash would agree with itself. The tests should get their expected digests independently of production hashing.

Today the main window test's `storeBookmarks` builds a hand-edited `BookmarkFile` keyed by `sha256Hex(bytes)`, pulled in from `document/sha256_hex.h`. It copies that file into the `BookmarkStore` at `pathFor(edited.sha256)`. The CLI tests and the controller fixture use the same call. Hashing is probably moving toward byte sources, since the controller now opens data through `processReceivedSource(memorySource(...))`. Once that happens, the vector-based helper is something the tests lean on without needing to. Using it also makes the check circular.

I'll drop the include and call a shared test-support digest, `test::sha256Of`, everywhere the tests need one. That gives a single place to define the expected hex string, rather than each test reaching into document code. The digest still has to be lowercase hex in the exact form the store uses for file names, or `pathFor` will point somewhere the app never looks. The existing tests pin this down: the app must find the copied bookmarks by content. I still need to check that every other user of the old header has been moved over.